Today, if a user forgets the value of an option, the parser takes the next word as that value, even when the word is another option's name, such as "--delay -o out.txt". The next option is then lost, and its value is treated as an input FILE. The parser should reject this with a clear "needs a value" usage error. A negative number must still be accepted as a value. The analysis commands also need a way to ask "what if this option had another value", so they can warn when clamping changes a user's number.

Now, in the Arguments constructor, an option without an inline value takes args[k + 1] whenever one exists. So "--delay -o out" sets --delay to "-o", and "out" lands among files(). I want the lookahead to refuse a word that looks like an option name. Then the existing UsageError "option '...' needs a value ..." fires. The trap is negative numbers: "-5" and "-.5" are real values, and NegativeText elsewhere warns about negative radii, so they must still get through. My rule is a word of at least two characters that starts with '-' and whose second character is neither a digit nor '.'. A lone "-" stays a value, since it probably means standard input. The inline "--name=value" form is untouched. A test should check that "--delay -o x" throws, and that "--delay -3" and "--delay -.5" are accepted.

I also need a copy of the Arguments with one value replaced, so WarnAdjusted can clamp very small and very large values against the other options as given. I'll add With(name, value), which copies *this and sets values_[name], in the same style as ForFile.